The catalogue row structs for tasks, goods and operators use Delphi-style names with a leading T: TTask, TGoods and TOperator. Every caller, including the UI pages and the tests, should use names in the project's own style instead. This keeps the codebase consistent and easier to read.

In the tasks page, the double-click handler reads a row with Tasks::read into a std::optional of TTask. The save handler builds a TTask from the editor fields and passes it to Tasks::validate. Goods and operators have the same pattern with TGoods and TOperator. The T prefix is an unclear naming convention that stands out against the rest of the code, so I'm renaming the three structs to TaskRow, GoodsRow and OperatorRow. I'm not adding aliases, because a clean rename is simpler than keeping both names alive.

This is a pure type rename with no behaviour change. In this file that means the two declarations, while the brace-initialiser field order stays as it is. Other code has to follow: the Tasks functions (rowValues, fromQuery, validate, insert, update, read, rows), the goods and operators pages, the combo-box and export loops, the Q_DECLARE_METATYPE lines, and the test helpers. The header that defines the structs probably needs the same rename. The existing tests should compile and pass unchanged apart from the type names.